Two things in the editor window feel wrong. Typing a word into a field, such as a signal's name, seems to leave one undo step per key, so undoing the word takes several presses rather than one. This should hold even when each key is handled by the window before the next one arrives, which is how real typing happens. Also, the list of setup-check issues uses the same icon whatever the severity, so errors cannot be told apart from warnings at a glance. Errors should show an error icon and warnings a warning icon.

Both problems are in the editing window's behaviour, so I want window-level tests that drive it the way a user does. For undo, I expect that each edit to a bound line edit pushes its own step. Any merging of steps probably only works when several keys fall inside one pass of the event loop. I have not confirmed where edits reach the undo stack, so I still need to look at how text edits are recorded. I will then make consecutive edits to the same field coalesce into one step for the whole burst, not per event-loop turn.

The test opens the cluster, goes to the Signals tab and selects "Pos". It clicks into txtSignalDescription, presses End, and types "Door" one key at a time, calling QTest::qWait(0) after each key so every key is processed before the next. It checks the field reads "PosDoor". It then triggers mnuEditUndo once and checks two things: the document text again contains "\tPos: 8", and undo is now disabled. The second check is what pins "one step": a leftover partial step would keep undo enabled.

For the icons, the document already carries setupIssueLevels, where "1" marks an error and "0" a warning. The lstLDFIssues view probably sets one decoration for every row. I will pick the icon per row from that level. I will keep the two icons in the shared artwork module as ErrorIcon and WarningIcon, so the view and the test use the same source instead of each loading its own file.

The icon test needs both levels present. I will make configured_NAD 0x00 to get an error, and name a publisher "Nobody" to get a warning. Then I call Timer1Timer to run the check, and first assert that levels contains both "1" and "0", so the test cannot pass without both levels. Per row, I compare the decoration's 16-pixel image with the expected icon's image, since QIcon itself has no useful equality. This assumes rows in the model follow the order of setupIssueLevels, which I need to keep true in the view.